The reader code records its failure points in the error history as bare numbers: 1, 3, 5, up to 65, plus offsets inside ScanTurned. Nobody can tell what a recorded point means without hunting for the call that pushed it, and it is easy to reuse or mistype a value when adding a new check. I want every failure point in this file to carry a readable name, with a short note where a value is derived or recorded in an unusual order. The numbers written to the history must not change, because whatever decodes the history relies on them.

Today every RecordReader call in this file passes its point as a literal or as a value derived from one. ReadBarcodes uses 1, 3, 5, 7, 9, 11, 17 and 19 for argument and geometry checks. The pass table uses 25 or 27 for the first pass, 29 for the second and 31 for every extra threshold, and 23 is pushed after a pass fails. ReadingPass uses 45 through 53, MergeRound uses 37, and FilterBySymbology uses 39 + 2 * k. ScanTurned gets a base point from its caller, 55 for the quarter turn and 65 for the half turn, and adds 0, 2, 4, 6 or 8 depending on which step failed. None of this is written down anywhere, so reading a history entry means searching the code for the number.

I plan a file-local unnamed enum of uint32_t, one name per point, kept in the existing anonymous namespace next to RecordReader. A second small enum will hold ScanTurned's offsets, so the call sites there read as nPoint plus a named step. A single shared header holding every module point would also work, but the row scan and linear decoding code are getting their own local enums in the same style. Keeping each file's points beside the code that records them fits that, and it keeps a change to one file from rebuilding everything. Still, the ranges across files need to stay disjoint, and I should check that by hand.

Some values need a comment rather than just a name. The filter point is a base that advances by 2 for each text buffer, so 39, 41 and 43 are all taken and the next free value is 45, the no-symbology point. The packed-page check pushes 35 first and then 33, so the 33 entry should say that it follows the bad-pixel-size point. The quarter-turn base starts ScanTurned's block, which covers 55 up to 63. The half turn begins at 65. Its erase offset would give 73, which the row scan file uses for its speck-row allocation. The half turn passes a null pEraseFrom, though, so 73 is never recorded from here. I will note that and leave it alone, since the values must not move.

The main edge case is keeping values exactly the same. Every constant must equal the literal it replaces, kPointBadGeometry must keep serving all three geometry checks, and kPointPassNoMemory must keep serving both the bin and matrix buffers. The pass table still needs uint32_t entries. Because the enum's underlying type is uint32_t, the ternary and the array stores should compile without any narrowing. The categories passed with each point stay exactly as they are, and so does the order of the pushes: the failed pass's own point first, then 23.

Nothing outside this file needs to change for this part. The linear decoding and row scan files are getting the same treatment in their own point ranges, and their RecordReader helpers stay file-local as well. Any documentation that lists point numbers probably ought to refer to the new names, but that still needs a look.

A test should pin the recorded history, not the names. A null image should give point 1 with ERRCAT_BAD_ARGUMENT. A packed page with three bytes per pixel should give 35 and then 33. An out-of-range region should give 17. A failing pass should give its pass point and then 23. Where allocation can be made to fail, the filter should record 39 for its first buffer, and ScanTurned should record its base plus the step offset. Running these before and after the change and comparing the entries shows that nothing moved.